The LUN, volume-group and subsystem property records have their byte offsets and sizes defined in several places. The provider has its own constants, the command-line tool and the emulator use bare numbers, and the identity code uses a provider-local WWN offset. One definition of the record layout is wanted, so that the array side, the tools and the provider cannot drift apart.

In the snapshot identity code, ApplySnapshotIdentity reads the WWN little-endian through vosk::ReadLe64, and when the first storage identifier is a WWN it copies the eight bytes into it. Both reads use kLunPropWwn, which is a provider-private offset. The same layout is also written out as 40 in the CLI, as literal offsets in the emulator's vendor command, and in a set of removed constants in the provider. The fix is to move every user onto the RSCC_LUN_PROP_* names that live with the rscc interface. I prefer that to extending vosk::provider's constants, because the emulator and the CLI are not provider code and should not depend on it.

The values must stay the same: the WWN at 40, the record at 92 bytes. The emulator's LUN id at 56 is a field only the array uses, so it becomes a local constant. Once nothing else uses kLunPropWwn and its siblings, they can be deleted. A test should run the emulator record through GetLunProp and check that the WWN, type and volume group come back unchanged.